When a capture lands in the screenshot list, when screenshots are deleted, or when a screenshot's recognised text arrives, the list view's model resets. The user loses their place: the rows on screen jump, and the selection can end up pointing at the wrong row. A user who has scrolled down and selected a screenshot while captures keep arriving should see the list stay put. The selected screenshot should stay selected at its new row, and the rows on screen should not move, whatever is inserted or removed above them. At the very top, new screenshots should simply appear.

Today `ScreenshotListModel::follow` resets the whole model whenever the change's ids are not the same or the list size differs. That covers every insertion and removal. A reset throws away the view's scroll offset, and the view is left to rebuild its layout. The selection's index is a plain row number, so after a reset it still names the old row even though rows have shifted. The manager already hands the model a `ScreenshotListChange` with runs of inserted and removed rows. The information to tell the change in place is there; the model just does not use it.

I'll have the model walk the runs and emit row insertions and removals instead of a reset. While it does that, `rowCount`, `index`, `data` and `screenshotAt` must answer consistently for the half-applied state, so each step passes `QAbstractItemModelTester`. To do that the model maps a row either to the part of the new list already followed or to the old list past that point. I'll keep a reset as the fallback for heavy churn: more than 64 runs, or runs that don't add up to the two lists' sizes. I could instead reset and then scroll back by id, but a reset is the expensive path over a large library, and it is exactly what I want to avoid.

On the view side, before following, I'll note the id and pixel offset of the top visible row, but only when the view is scrolled down. At the top it should stay at the top, so new captures show. After following, I'll re-find the selected screenshot's row and fix the selection index. Then I'll adjust the scroll bar so the noted row sits where it was. If that row was removed, I'll leave the scroll alone. The benchmark should also measure main-thread time for a capture landing and whether the list kept its place.

The test builds 60 rows, scrolls row 40 to the top and selects row 45. It then checks three things. Adding one screenshot gives exactly one insertion at row 0 and moves the selection index to 46. Deleting two screenshots gives one removal of rows 2–3 and moves the selection to 44. A recognised-text change gives a dataChanged, with the chosen screenshot still at row 44. At the end, there must have been no reset, and there must be the same selected screenshot, the same top row id, and model ids matching the manager's list row by row.